Several graph tests build a TBinSetup over four lines: declare the variable, assign YBinSumTypeID, assign YCumTypeID, then pass it to SetBins. That setup noise hides what each test is checking. Each test should state its binning choice in one short, readable expression.

The line-graph test for averages bridging empty bins, and two label tests, each declare a local TBinSetup named bins. They set YBinSumTypeID and YCumTypeID, then call SetBins(bins). The local is used only for that call. I want to pass a braced initializer with designated fields instead. That names the two fields that matter right at the call, and the other fields of TBinSetup keep their default member values. This probably matches what the old default-constructed local gave them, but I still need to check that TBinSetup is an aggregate whose defaults are set where it is declared.

Designated initializers need C++20. I also have to give the fields in the order they are declared in the struct. So I need to confirm that YBinSumTypeID comes before YCumTypeID, and that the test build enables that language level. SetBins must take its argument by value, by const reference or by rvalue reference, or the temporary will not bind. The tests' assertions do not change, for example YAxis.Max and OutsideCount. If they pass as before, that shows the bin setup really is the same.